Comparing the screen with the radio asks for confirmation in the same words as loading a read onto the screen. That misleads the user about what is about to happen. The confirmation should say what the read is for: a comparison or a load.

Right now OnReadRadio takes the view, the link and the threads, and then calls ReadRadio(link, data). ReadRadio asks events().ConfirmRead() with no argument, so every read, whether it comes from the Load command or the Compare command, is confirmed with one fixed text. The command layer already branches on Kind::Compare before it calls OnReadRadio, so it knows the purpose. The purpose just never reaches the prompt. I'll add a ReadPurpose parameter that defaults to Load, both on OnReadRadio and on ReadRadio, and pass it straight through to ConfirmRead. Existing callers and tests that don't care keep the Load wording.

I'd rather thread the purpose down than make a separate Compare entry point. The read itself, with the handshake, 48 packets, band check and retries, is identical either way, and only the confirmation words differ. The events implementation of ConfirmRead has to accept the purpose and pick the text, which probably needs a look in each events class. A test should check that Compare gives its own confirmation text and that the default still gives the Load wording.